In the chart data grid, the navigator's Insert and Delete buttons and the matching keys can disagree about when they are allowed. Typing a character sometimes jumps the cursor instead of editing. A click on the navigator during an edit writes the text before Cancel or Post acts. The buttons and keys should follow the same rules, typed characters should never move the cursor, and the button clicked should decide what happens to the edit.

Today the navigator works out for itself when Insert is allowed. It needs editing allowed, no edit in progress and a chart with at least one series. Delete adds a row count above zero and a model with points. The grid's own InsertRow and DeleteCurrentRow only check allowEditing_ and Editing(). So the keys can try to append to a chart with no series, or delete when there is nothing to delete. I want the grid to own these rules through CanInsert and CanDelete. The navigator then only asks, and both paths agree. A single series' grid never appends, so that has to be part of the rule too.

QTableView's keyboardSearch jumps to a matching row when a character is typed. I'll override it to do nothing, so a typed character either starts an edit or is ignored.

The Delete key on a colour column has no text to clear, so it should return early. The delegate must not write the editor when the focus goes to the navigator. After the button click, focus should go back to the editor if the edit is still open.

Tests should cover these cases: Insert and Delete disabled on a chart with no series, Delete disabled with no points, a typed letter leaving the current cell where it is, and Cancel clicked mid-edit putting the old text back.